When a failed update is undone, Trash::putBack moves the item from the Trash back to the folder it came from. If that folder's parent has meanwhile been replaced by a symbolic link to some other place, the restore should not follow the link and drop the item somewhere the user never chose. It should refuse the same way it does when the original place is taken. The item stays in the Trash with its info record, and the link's target is left untouched. The tests should cover this case alongside the existing ones.

The test for putBack is data-driven. It builds a folder under m_root/home containing bin/prog with a newline in its name. It trashes that folder and then calls Trash::putBack. It checks three cases. When the place is free, the item returns with "old copy", and both the info record and the Trash entry are gone. When the place is taken by a newcomer folder, putBack fails, everything stays in the Trash, and the newcomer is untouched. A non-UTF-8 name is covered too. Nothing yet checks what happens if a directory along the path to the folder has become a symlink. Restoring through that link would write into an unrelated location.

I want a new row, "folder now a link". After trashing, it renames the parent directory aside, creates m_root/elsewhere, and puts a symlink at the parent's old path pointing there. putBack must then report failure. The item must not reappear at its original path, the trashinfo and the files entry must remain, and elsewhere must stay empty. The last check is the one that really catches following the link. A failed return alone could hide a partial write.

One detail matters. The Trash lives under home, so I can't swap the home directory itself for a link, or the Trash would move with it. For this row the parent becomes m_root/place, and the other rows keep using home. To make that work, the mkpath call takes the parent converted back from local 8-bit. The expectations fold into one refused flag, placeTaken or folderNowALink, so the shared assertions stay single lines. The newcomer check still applies only when the place is taken.

On the implementation side, putBack probably needs to resolve the destination's parent without following symlinks. One option is to open each component with O_NOFOLLOW, or to compare the parent against a handle taken at trash time. It should fail the way it already does for a taken place. That implementation code still needs a look, and I'll confirm the current rename path isn't already doing a plain path-based rename that goes through the link. If it is, that is exactly the behaviour this row is meant to catch.